The test suite's scratch-directory helper reads badly. Its call for building a path inside the directory is named as if it always yields a file. Tests also use it for folders and for nested paths that must not exist. One test builds paths a second way, by joining onto the directory root. The call that lists the directory's contents does not say it returns names. Two byte-layout tests carry bare names ("ReferenceLibrary", "EmptyLibrary") that do not say what they check. I want the helper and these tests to read plainly, with no change in what any test verifies.

Today every test creates a `CTempDir` and calls `File(name)` to get a string path inside it. That includes cases that are not files. `create_directory(dir.File("lib.wbk.~tmp"))` and `dir.File("real")` make folders, and `dir.File("missing/lib.wbk")` names something that must not exist. The save test that puts a folder in the way uses a different form, `dir.Path() / "lib.wbk"`. So there are two ways to say the same thing. `List()` returns the names in the directory, and the assertions compare it to vectors like {"lib.wbk"}, but the method name does not say so.

I'll rename the helper to `CScratchDir` and give it one path call, `Path(name)`, for files and folders alike. That lets the one `Path() /` use fold into it. The listing becomes `Names()`. I considered keeping the old spellings as aliases. I rejected that because the suite would then read two ways indefinitely. This is a pure rename, so every test file that uses the helper has to change in the same step: the byte-layout tests, the failed-save tests, the save-safety tests and the round-trip tests. `CountSaveOperations` takes the directory by const reference, so its parameter type changes too. I still need to check the helper's own definition for any remaining use of the bare root accessor. I also need to search for other callers before dropping it.

While here, I'll give the two vaguely named byte-layout tests descriptive names. The reference library test saves a group of two phrases, checks the exact bytes and loads it back. The empty library test expects a header followed by `Byte(0).U32(0)` and a library that loads empty. Nothing asserted changes, so the check is that the whole suite builds and passes exactly as before. The expectations that compare `Names()` against a fixed vector should behave as `List()` did. That holds only if the renamed method keeps the same ordering, which I'll confirm in the helper.